Printing a large report from the print preview freezes the window: every chosen page is painted right there before control returns. The print should run in the background the way exports already do. It should show progress in the status bar and be cancellable between pages. When it ends, the status bar should say how many pages were printed, or that printing was cancelled.

Right now PrintPreview::PrintAll opens the dialog on a stack QPrinter, builds a GridPages for the printer's layout and loops over the chosen range itself. It scales by printer.resolution() over PixelsPerInch and paints each page on the GUI thread. ExportCommands already has a worker thread, progress bar and cancel button for exports. I want printing to reuse that rather than spin up a second mechanism. So GridPages gets a Print method that takes the printer, a [first, end) range and optional kiv::ExportProgress. It clamps end to PageCount(), sets rowsTotal to the number of pages in the range and updates rowsDone after each page. It checks CancelRequested before each page, calling printer.abort() and then throwing ExportCancelled, which the existing Finish path already handles.

The preview then only records a request, with the printer and pages held in shared_ptrs so they outlive the dialog. ExportCommands then needs a shared RunOnWorker, per-job bar format and done/cancel notes, and Print should return early if a job is running. A test should print pages [2, 5) to a PDF printer and check the status note "Printed 3 pages". It should also check that cancelling a full-range print reports "Printing cancelled" with finished(false).